The command-line tool's JSON dump of voices and notes reads raw exercise attributes ("High", "Long", "P", "H", "Type") by name, as do the harmony checker, staff drawing and playback. When the document format's spelling is scattered like this, it can drift apart. The JSON output must stay exactly as it is while the format knowledge lives in one place.

Right now voicesJson walks each Voice child of the part and its Note children. It reads High, Long and P from every note, and H and Type from every voice, through GetAttrInt or GetAttr, with 0 as the default. The same literal attribute names appear across the other modules too. I am moving all of them onto shared accessors in document/exercise_nodes.h, so this file should use those accessors as well and keep no spelling of its own. For iteration I'll use NotesOf, and I'll read the fields with NotePitch, NoteLength, VoiceNumber and VoiceType.

One subtlety is the "p" field. Other callers only need a yes/no and use IsDotted. This output, however, emits the raw P integer. I need NoteDot, which probably returns the stored value with default 0, so the JSON stays byte-identical and the boolean form would be wrong here. A test should pin down the current output for a missing attribute (still 0), a P value above 1, and the voice Type strings passed through unchanged.